Several test sources have drifted away from the project's formatting style. Includes are out of order, some statements run well past the line width, long streamed test rows and string concatenations wrap in different ways, there are doubled blank lines, and one `if` body is not indented under its condition. Bring these files into line with the style the rest of the code uses. The aim is that running the formatter over them changes nothing, so later diffs show only real edits. No test should change what it checks.

This test file reads legacy spreadsheets and checks them. It has collected formatting that the automatic formatter would not leave alone. `<QTest>` sits before `<QtEndian>`, but the ordering here ignores case, so "QtEndian" comes first. The includes also end with a doubled blank line, and another one follows the opening of the anonymous namespace. Many statements run past the column limit: the expected first row of the workbook, several `QTest::newRow` chains with long error messages, the `std::find_if` lambda, the long `QCOMPARE` on `reader.problems()`, and the `QVERIFY2` around `reader.parse`. The worst case is the `if (read)` whose `QCOMPARE` body sits at the same indentation as the `if`. That is legal, but it reads as though the check always runs.

The cause is only that these lines were written or edited without the formatter being run. The sibling test files for the CSV reader, the XLS writer and the names record show the same drift, so I am treating this as one sweep and not as separate fixes. In the names-record test, "namesrecord.h" is also out of alphabetical order among the local includes.

I will let the formatter's rules decide each break and not choose breaks by hand. Hand wrapping is how the current inconsistencies arose. Several things follow from those rules. Binary `+` goes at the end of a line, not the start, so the `formulas` concatenation moves its operators and the `longRecord.insert` argument breaks after its `+`. When a `newRow` chain will not fit, the formatter either breaks after the row name and puts the `<<` operands on an indented continuation line, or keeps the first operands on the row's line and breaks before a later `<<`. Adjacent string literals that were implicitly concatenated on one line, such as the formula trailer bytes and the hex in `QByteArray::fromHex`, get one literal per line. In the `addRow` loop, the formatter puts the error-text literal on its own line even where the whole statement would fit. That looks odd, but I will accept it and not fight the tool with hand edits that the next run would undo.

I need to be careful that splitting adjacent literals never changes their bytes. `QByteArray("\0\0" "\0\0\0\0" "\x03\0" "\x1E\x01\0", 11)` keeps its explicit length of 11. The literals are split exactly where they already ended. This would matter most where a literal ends in a hex escape, since the closing quote stops the escape from taking the next character, but each of these literals ends in `\0`. The split keeps that boundary, so the bytes do not change. "3412" "2823" joins to the same hex string either way. The `.arg(...).leftJustified(...)` chains only move onto continuation lines, and the order of the calls stays the same.

Beyond this file, the CSV reader test, the XLS writer test and the names-record test get the same treatment. In the writer test, one line of the embedded Python script has to be split into two string literals. That is fine only because they join back into the same text. Other test files may need the same pass, and I still need to look at them.

No behaviour should change, so no new test is needed. What pins this down is that every existing test still passes with the same expectations, and that running the formatter again over these files gives no further changes.